Under a steady stream of incoming events, the collector's SQLite store stalls now and then. Every so often one commit does the whole copy of the write-ahead log back into the database file, fsync included, on the writer's thread. Every request waiting behind that commit is held until the copy ends. We want commits to stay quick and even, with that copy done away from the writer. The log file must still stay bounded when the load never pauses, and crash safety must stay what it is today.

Right now the store opens a single write connection in WAL mode and leaves checkpoints to SQLite. By default SQLite runs a checkpoint from inside the commit once the log reaches 1000 pages. That checkpoint writes the log pages back into the database file and, unless the sync mode is normal, fsyncs them, all on the thread that just committed. Every insert queued behind that commit waits for the copy, which is the stall we see. The read path in `ReadEvents` and the insert path in `InsertRow` aren't part of it, except that they share the connection.

My plan is to take the checkpoint off the writer completely. A second connection to the same file, owned by a small class with its own thread, will sleep on a condition variable. I'll register `sqlite3_wal_hook` on the writer connection. That replaces SQLite's automatic checkpoint, and the hook receives the log size in pages after each commit. When the size is at or above 1000 pages, the hook only sets a flag and notifies the thread. The thread then runs a PASSIVE checkpoint. Passive never takes the writer lock, so commits keep going while it copies. It gives the same crash safety as SQLite's own checkpoint, provided the second connection uses the same `synchronous` setting as the writer. For that reason I pass `options.fullSync` into its open call.

One obvious alternative is to stay on one thread and lower or raise `wal_autocheckpoint`. That only moves the stall around. A RESTART or TRUNCATE checkpoint on the background thread would block or fail against a writer that never stops, and I want the writer never to wait. What passive can't do under constant load is reset the log: the log only starts over from the beginning when a writer begins a transaction after a checkpoint has copied everything. So if the log reaches 16384 pages, the writer itself runs a passive checkpoint in the hook, between two transactions. The next transaction can then restart the log and keep the file bounded. If the background thread is in the middle of a copy, that call returns busy. I ignore that, because the next commit tries again. The thread ignores its own failures for the same reason: a reader pinning old pages or a full disk leaves the pages valid in the log.

Edge cases. Teardown order matters. The checkpointer has to stop and join, and close its connection, before the writer connection closes. The last connection to close empties the log, and it should be the writer's. So `~SqliteStore` resets `checkpointer_` first. The thread waits on a predicate, so a wake that arrives while a copy is running isn't lost: it sets `wanted_` again and causes one more pass. If the second open fails, the store reports an error instead of running with no checkpoints at all. The checkpointer opens with NOMUTEX, since only one thread at a time ever touches that connection.

While I'm in this file, the long runs of `BindText`/`sqlite3_bind_*` and `ColumnText` calls invite off-by-one index mistakes. I'll replace them with variadic `Bind` and `Columns` helpers that number parameters in order, plus small wrapper types for the nullable elapsed value. The behaviour must stay the same: reset before binding, bind texts as static, and map NULL to `hasElapsed` false.

Tests should check that a long run of inserts with no pauses keeps the WAL file under a fixed bound. They should check that rows written, and the nullable elapsed column in particular, read back exactly as before. And they should check that closing the store right after heavy writes leaves a clean database that opens again with all rows present.